The Linux update tests are harder to read and maintain than they should be. The test that installs from the data disk asserts the exact command sequence the device receives at every reconnection. That couples it to greeting details the test is not about, and it needs a wait because the last greeting can still be in flight. Small files are written and read three different ways across the tests, and some tests carry their own testbed skip guard. I want these tests to check only what matters to them, with one way of handling test files, so they stay stable.

The data-disk install test checks three things today. It checks the result text, the list of ports opened, and the full list of commands the device received, built by `Joined` from a repeated greeting of "echo off", "version" and "settime" with "datadisk" and "fwup" in between. That last check is brittle. It has to wait in `WaitUntil` for the final greeting, because the version report can arrive before the greeting finishes. It also depends on the fixture rewriting "settime <time>" to a bare "settime". The behaviour the test names is that the device came back and the program reconnected each time. The `PortsConnected` list from ttyACM0 to ttyACM4 already shows five openings. That covers the start, after the copy's eject, after each of the install's two restarts, and after the clean-up's eject.

So I am dropping the command-sequence assertion and `Joined`, and rewording the comment so it speaks only of ports. The fixture's `DeviceCommands` then no longer needs the settime rewrite or the per-device overload, and can return the first device's raw commands. I should check that any other caller of `DeviceCommands` does not depend on the normalised form. The option of keeping the exact list and fixing the race differently would still tie this test to the greeting protocol, which is not what it is about.

File handling is also inconsistent. The key file is written with `wxFFile(...).Write`. The killed-update test reads its result file through a private `FileText` helper built on `std::ifstream` and `istreambuf_iterator`. I will use one shared pair, `WriteBytes` and `ReadBytes`, from `FileBytes.h`. That lets the `wx/ffile.h`, `<fstream>` and `<iterator>` includes go. One edge case needs care. `FileText` returned an empty string for a missing file, so the comparison failed cleanly if the answering process never wrote its result. `ReadBytes` should behave in a way that still gives a readable failure there. The same goes for `WriteBytes`. The old write sat inside `ASSERT_TRUE`, so a failed write stopped the test at once. I need to confirm that `WriteBytes` reports failure itself, rather than letting the update run on without a key file.

The `if (!testbed) GTEST_SKIP();` guard at the top of the two-devices test is duplication, and the CLI tests carry the same guard. Before removing it, I need to confirm that the shared `PluggedDevice` fixture skips on its own when no testbed is present. Otherwise `PlugSecondDevice` would run against nothing and fail instead of skipping. If the fixture does not already do this, the skip has to move there.

Alongside this, the CLI test that just ran an update through the data disk goes. It repeats what the install test here covers. The named-second-device CLI test gains a decoy drive, labelled the same and with its own serial, listed first, so it proves the serial picks the right drive. In the disk tests, the locally built mount path gives way to the mock's own `MountPointFor`, so the expected path comes from the mock itself.

The tests should still pin down several things. For the install, they check the success text, the five ports in order, and an empty disk folder. For the killed update, they check the "Update Finished" text read back from the result file, the device running 1.5.0, an empty disk folder, and no journal left to load.